When two command-line imports write into the same target file at the same moment, one of them can end up replacing what the other just saved. Both processes report success, but only one merge survives in the file. The import command should never silently lose a save. Each import that reports success must actually be in the file. An import that cannot safely write must fail with exit code 1 and a clear message saying the file was not overwritten. This matters because scripts and users trust the exit code, and a quietly dropped merge goes unnoticed until data is missing.

Today the CLI's save goes straight to the document's saveAs for whatever name it is given. saveAs writes the file without checking what is on disk. The interactive save path in the document does compare the remembered file identity through mayOverwrite. But there is a gap between that check and the write, and nothing stops a second Lexora process from writing into the same folder meanwhile. Two concurrent `import target src --output target` runs each read the original file, merge their own part and write. The later writer wins, and both exit 0.

I want two guards. First, a save lock around the actual write, in both saveToFile and saveAs. Another Lexora program's save into the folder then makes us wait briefly and, if it persists, fail with a message about another Lexora program saving right now. Second, the identity check is repeated under the lock: if the file changed after we read it (or after the user agreed to overwrite), we throw instead of writing. In the CLI, saving over the very file that was opened should use the document's save path with a chooser that names no file, not saveAs. When that save reports it did not save, the CLI throws an IoError saying the file was changed by another program and not overwritten. I match the target against the opened file by canonical path, so relative and absolute spellings of one file count as the same. A different output name still goes through saveAs.

Edge cases: the target must exist for the canonical comparison to mean anything. A run may legitimately succeed after the other finished, as long as it read the other's result. So "both saved" is allowed, and I only require that every reported success is visible in the file.

The test should start two real CLI processes at once against one target, with a shared LEXORA_HOME, over several rounds. For each round it checks that a failing run exits 1 with either the "nicht überschrieben" or the "gerade von einem anderen" message. It also checks that every run reporting success has its node in the top level, and that at least one run always succeeds. Printing how often both succeeded is useful context but must not be asserted, since timing varies.